Document column names in the KSeF row menu, and in several billing modules, are built by hand by joining a kind's prefix with a bare string such as "INDEX", "PODMIOT" or "KSEF_NRREFSESJI". A typo or renamed column only fails at run time. Column names should come from one shared, typed definition that the compiler checks, used the same way in every module.

Right now KsefRowTarget takes DocumentKind(kind).Prefix as Latin-1 text and glues "INDEX", "PODMIOT" and "KSEF_NRREFSESJI" onto it inside three lambdas. Those lambdas run later, when the menu acts on the selected row. The same pattern appears in the recalculation code, which has its own TDocTable plus a col helper, and in the settlement code, which has a local c wrapper around k.Col taking a raw string. Each file formats the names its own way, so a misspelling slips through.

I'll add core/Columns.h and make Col take typed constants: doccol::INDEX and doccol::PODMIOT, plus a separate KsefCol with ksefcol::NRREFSESJI for the KSeF fields. Then the lambdas capture a pointer to the TDocumentKind rather than a prefix string. That should be fine if DocumentKind returns a reference to a static table entry that outlives the menu, which I still need to confirm. A test should check that, for each kind letter, the key, company and sessionRef lambdas request exactly the field names they asked for before this change.